Drum keys that sit under a low-pass cutoff come out too bright next to how SoundFont players render the same kit. The standard kit's snare, for example, ends up about 0.4 octave brighter than a player makes it. The drum cutoff should give a hit the same brightness a player gives it at the velocity we assume for drums. A cutoff the SoundFont leaves open should stay open. This matters because snares, cymbals and hi-hats are where a kit's character lives, and a brightness shift this large is clearly audible.

Today the drum cutoff is initialFilterFc plus modEnvToFilterFc scaled by modEnvelopeOverHit. A flat kFourPoleOctave of 1,200 cents is then added for the steeper four-pole drum filter, and the result is shown only while it stays below kOpenCutoff. That octave is too generous. For noise falling 0 to 3 dB an octave, as cymbals and snares do, matching brightness between the two-pole and four-pole filters takes only about 50 to 225 cents in the 3 to 8.5 kHz range. I'll replace the octave with kFourPoleCents at 165. The code also ignores something players do: their default velocity-to-cutoff modulator lowers every filter's cutoff by 2,400 cents times (1 − v/127) for velocities from 64 up. I'll compute that at kVelocity as kPlayerVelocityCutoffCents, which truncates to −510 at velocity 100, instead of hard-coding a number. That way it follows the velocity we assume.

Order matters. The SoundFont's own cutoff, after the envelope, decides whether the filter is open. Only a closed cutoff gets the velocity and four-pole offsets, so an open one stays open. Under the old +1,200, a closed cutoff near the top could get pushed open. The small-GM hi-hat case (9381 plus 3375 from the envelope) is an example: it showed no cutoff, and now it reads 10615.3 Hz. The net offset is negative, so an adjusted cutoff can't cross into open either. I'll keep the check against kOpenCutoff after adjusting, since it also decides what gets displayed.

The cutoff expectations in the GmLibrary drum test need new values, for example 6000 becomes 214.4 Hz. I'll also add a case where a larger envelope amount does hold the filter open. A playback test should confirm this by ear-equivalent means. It should play a noise kit at several cutoffs, keys 38, 40 and 41, and compare the spectral centroid against a Butterworth two-pole reference whose cutoff is lowered by the velocity modulator. Within 0.2 octave is a fair tolerance.